Labels draw any character that Inter lacks as an empty box, so emoji and scripts such as CJK are unreadable. Those characters should come from installed faces that do have them, with emoji in their own colours. A label's transparency has to apply to that fallback text too: a label faded to half should show its emoji at half strength, not at full brightness. Plain Inter labels, right-aligned and overflowing lines, and scrolling marquees should look and behave as they do now.

Today this file has its own `showRun`. It translates to (x, baseline) and hands `run.glyphs` to `cairo_show_glyphs` in one call, so every glyph is drawn with the current Inter face. `drawLine` also bails out early when `run.glyphs` is empty. Once layout splits the text into spans, each shaped with a face that covers its characters and some flagged as colour, a single glyph array and a single face no longer describe a run. The local helper and the emptiness check both stop being correct.

I'll drop `showRun` and call a shared `showTextRun` that knows about spans, and switch the early return to `run.empty()` so that a run counts as empty only when no span has glyphs. The awkward part is alpha. Colour glyphs paint their own pixels and ignore the source that `setSourceColor` sets, so the label's fade has to reach them some other way. For that reason the helper takes an explicit alpha. In `drawLine` I pass `std::clamp(style.color.a, 0.0, 1.0) * alpha`, which matches what the monochrome glyphs get from the source colour. In `drawMarquee` the text is drawn inside a pushed group with the colour set at alpha 1, so I pass 1 there. Whether the label's alpha and the edge fades are applied to that group later still needs a look, to be sure emoji in a scrolling marquee fade too.

A test should render a half-alpha label containing Latin text, an emoji and CJK. It should find no fully saturated yellow but plenty of half-strength yellow. It should also check that the emoji's span is marked as colour, and, when a CJK face is installed, that there are four spans and no glyph index is 0.